When two MIDI output devices have names that agree in their first 31 bytes, or are exactly the same, we cut and number them so each has a distinct name. These names must stay with their devices. Today, unplugging one can probably shift its name onto another. The app stores the chosen port by name, so it then sends notes to the wrong device. Each device should keep its name while others come and go. A newcomer must not take a gone device's name, and a device plugged back in should get its old name again.

The existing test shows that a long name is cut at a character boundary to 31 bytes, and that a repeated name gets a suffix such as " 2". I suspect the suffix comes from where the port sits in the current enumeration, worked out again on each refresh. If the first of two look-alike devices is unplugged, the second would then become the first holder of the plain prefix. The app's saved "midiOUTName" would match it, and a form that had chosen the unplugged device would quietly open the other one. The Ports test describes what the app expects instead: the chosen port shows as "(not connected)", nothing is sent, and the same port reopens when it comes back.

My fix is to give out names per device identity and to remember them for the life of the process, not to recompute them from positions. Handed-out names stay reserved while their device is absent. A new device gets the next unused number, so a third "aaa…" device becomes " 3", not " 2" and not the bare prefix. Identity cannot be the full name alone. Two ports are both called "Twin" but differ in kind (Sink versus Loopback), so the key needs whatever else tells devices apart. This code still needs a look to see what the enumeration gives.

The test should pin several things. The cut name plus suffix must stay within 31 bytes (29 'a' + " 2"). The survivors keep their names after the first of each pair goes. The newcomer does not reuse a gone name. After a replug in a different order, every device gets its original name back.